The driver information dialog reads DALI driver parameters and the luminaire status in an awkward way. Each value comes back through an out-parameter. The options are a bare pair of booleans, so a call like {false, true} does not say which one is the wait cursor and which is error reporting. The driver count also comes from the registry's stored status record, not from the read just made.

The wanted outcome: each read hands back its value together with its result, the options are named at the call site, and the driver count comes from the status read. Behaviour the user sees stays the same.

Today `Get` and `ReadTable` declare a `uint32_t value` and pass it into `dali::ReadDriverParameter` along with `{true, true}` or `{false, true}`. They check the returned `lnk::CommandResult` with `UsableRead`, then branch on `result.code`. `DriverInformationFlow::Run` calls `registry.ReadStatus(index, true, true)` for its success test only. It then reaches into `registry.At(index)->status.daliDrivers`, which relies on the read having updated the registry entry as a side effect. The registry's read API is moving to readings that carry their value, with `RequestOptions` in place of loose booleans, so this file has to follow.

I will use the new reading form throughout. `UsableRead` still takes a plain command result, so I pass `result.result`. The code comes from `Code()`, and the value is dereferenced only once the code is zero. That matches the old flow, where the value was formatted only on a zero code. The option pairs map to named constants: `{true, true}` becomes wait-cursor-and-report, and `{false, true}` becomes report-only. The table loop then still runs without the cursor, as before.

In `Run` I keep the status reading and take `daliDrivers` from it. This no longer depends on the registry cache, although I still need to check that a reading that passes `UsableRead` always holds a value, so the dereference cannot hit an empty one. The driver bounds check against 1 and `kMostDrivers`, with `kNoDriverFound` on failure, stays as it is. One alternative is to keep the out-parameters and swap only the booleans for `RequestOptions`. That would leave this file out of step with the other callers moving to readings, and it would keep `Run` reading the cache.

Tests should cover several cases:
- A nonzero parameter code still produces the `kParameterReadError` text from `Get`.
- The same code produces an "error N" row in `ReadTable`.
- A zero code formats the read value through `FormatParameterValue`.
- A failed or unusable read stops the table loop and returns an empty string from `Get`.
- A driver count outside 1 to `kMostDrivers` in the status reading triggers `kNoDriverFound`, whatever the registry entry holds.